The page-message fuzz target no longer fits how invocations are read. A message's arguments are now decoded for their command while the message itself is read, and an invocation no longer keeps its arguments as raw text. The target still builds arguments from loose text and re-decodes a raw arguments string, so it misses the path the shell actually uses. It should drive every kind of argument record through real page messages and check that rejection and unreadable-message texts are UTF-8, that decoded values hold up, and that any message that was read is JSON.

Today the target does two things with argument text. decode_all wraps the fuzz input, and later the args string of a parsed InvokeMessage, in a shell::Arguments. It then calls shell::decode_arguments<Args> for every row of shell::CommandTable. It finds each row's Args through ArgsOf, which is specialised by hand for MainThreadCommand and TaskCommand. In the invocation branch it checks that invoke.args is JSON, with an exemption for numbers Boost refuses, decodes that text again, and passes it to event_json.

That no longer matches the shell. parse_page_message now decodes the arguments during its walk, choosing the record from the command's name through decode_command_arguments. InvokeMessage::args is an Arguments that is read with get<Args>(command), not a text. There is also a new outcome, UnreadableInvoke, for an invocation whose arguments could not be read. So the target can no longer make Arguments straight from text, and it cannot replay invoke.args as a string.

To keep feeding arbitrary text to every argument record, I will put the fuzz input into a synthetic message, {"kind":"invoke","id":1,"cmd":"<row>","args":<text>}. Then I run it through parse_page_message, so it takes the real walk rather than a side entry point. I could call decode_command_arguments directly, but that skips the message-level handling: key order, repeated keys, and what counts as unreadable. I splice the row name into the message without escaping. That is probably fine for command names, but it is worth a look.

Several rows share one argument record, and running the same record once per row is wasted fuzz time. So I map Rows to their Args and take each row only when mp_find places its record at that row's own index, which means once per distinct record. With args_type now on both command templates, ArgsOf becomes a single alias over the member pointer's type instead of two specialisations.

When the wrapped message parses as an InvokeMessage, I check the record with check_arguments: the rejection text must be UTF-8, and every described member must pass check_decoded. When it is an UnreadableInvoke, its error text must be UTF-8. When it is malformed, for example because the input is not one JSON value, there is nothing to check. For the message parsed straight from the input, check_invocation finds the row named by invoke.cmd and checks its decoded arguments. An unknown command simply matches no row.

The JSON check moves up a level. Every message that was read, an exit message included, must be JSON unless Boost refuses only a number. UnreadableInvoke is left out, because its arguments were not accepted. The raw arguments no longer exist, so event_json gets "null", and the check that it keeps the event name stays. Unit tests around this should pin down a few things. Arguments must decode whether they come before or after the command's name. A missing required key must be reported. An out-of-range integer must be rejected with the key and its line and column named. The test helper should build arguments from a real message, not from loose text.